The pilot-facing game name ("MSFS", "DCS", "IL-2", "War Thunder", …) is provided by the logging-categories code. Yet the telemetry receiver, the stream log and the profile log all need it for their messages. The name should come from one shared place that is not tied to logging, so every message names games the same way.

Today the UDP telemetry source's refusal warning names the game by calling telemetrySourceName(source). That function lives next to lcTelemetryOf in the logging-categories code and returns a const char*. The stream start and end messages and the profile "selected" message call it too, and the profile log has to wrap the result in QLatin1String before passing it to arg(). A game's display name is a fact about the game, not about logging, so I am moving it into its own header under records. Every caller will then include that header and call gameName(source). lcTelemetryOf stays where it is, because it really is about categories.

Here the only edit is the new include and the swapped call in accept(). The warning text, the cap on remembered refused senders and the senderRefused signal stay the same. The new function probably returns a QString, since the profile log will pass it straight to arg(). A test should pin that each source, and the no-game default, still produces the same text as before, so the log messages keep reading the same.